Registering a post effect from script with a table that leaves out some keys fails today, and the run ends. Every key of these tables should be optional: a missing number should read as 0 and a missing name as empty. Scripts can then pass only the values they care about, for example an overlay with just "red", without the game stopping.

The helpers number, integer and name already fall back to 0 or an empty name when the value has the wrong type, or when the argument is not a table. The problem comes earlier, in the lookup itself. They call table.find(key), and for a key that is absent that lookup probably raises an error instead of handing back null. So the type checks and defaults never get a chance to run, and an incomplete table stops the run. I could check whether each key exists before reading it, or catch the error, but the script object already has get, which gives null for an absent key. A null fails every type check and lands on the existing defaults, so swapping find for get in all three helpers fixes the problem in one place. I will also say in the comment why get is the right lookup here.

For edge cases, a non-table argument still gives an empty ScriptObject, as before. An absent name leaves out[0] at 0. With an empty name, the shimmer and water effects (types 7 and 8) probably find no noise picture and register nothing, and that is acceptable. The test needs the post effect shaders packed so that the renderer builds its post effects, which means startRenderer needs an option to add them. The test should check four cases. A table with only "red" gives the overlay colour (1, 0, 0, 0). A table with only "bright" gives threshold 0.5 and every level alpha 0. An empty table for each type from 1 to 9 throws nothing, and only types 7 and 8 yield no block. The zoom blur's fadeIn and endFrame read as 0.